Guild text beyond Latin-1, such as "€" or "⚔" in a lifestone or the guild name, cannot be held or shown as stored. The web pages should show such text exactly as stored. The client's wire stays Latin-1, and every character it cannot carry should read as "?".

Today Reply::strPayload is documented as Latin-1, and Head simply concatenates the start marker, the code, ";" and the payload. Body and the CGI loop pass whatever PayloadStream::Next yields straight through. The storage layer converts between the file's UTF-8 and Latin-1 at its edges, so anything outside Latin-1 is lost before the web can render it. I want text to stay UTF-8 everywhere inside the server, so the conversion has to happen once, at the wire. Reply is the one place every client payload passes through. Head converts strPayload, and a new NextPiece converts each streamed piece. Converting in each operation instead would scatter the rule and miss some of them.

Almost every reply is ASCII, so I check IsAscii first and skip the copy in that case. NextPiece releases the stream when it is drained, or when there is none, and it lets Next's exceptions propagate. ServeCgi then calls NextPiece and no longer resets pStream itself. Body becomes a loop over NextPiece. The comments in the storage, history, record and dump headers that speak of Latin-1 need rewording. A test should store "Café €" and "Köln ⚔", check that the portals page shows them verbatim, and check that the client's getcharid record reads "Caf\xE9 ?".